At log-in the program can start before the desktop panel. When that happens its tray icon never appears, even once the panel is up, and the fallback gives up after only three seconds. The icon should show up as soon as a tray arrives. The window should appear only if no tray comes within a reasonable wait, so the user always has a way in.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() at start-up. If there is no tray, it arms a 3000 ms single-shot timer that shows the window when there is still no tray and the window is hidden. That misses the real cause. Qt looks for a tray host on the session bus only once, when the QSystemTrayIcon is made. An icon made before the panel never gets used by a panel that arrives later. Three seconds is also too short for a slow log-in. The tray logic belongs in TrayIcon. On a Linux desktop it should make the icon only once a StatusNotifier host or the X11 tray is present, and watch for one until then. It emits noTrayAppeared after kTrayWaitMs, and the icon still appears if a tray comes later.

In main, then, I drop the timer and the QSystemTrayIcon and QTimer includes. I connect window.TrayIcon1's noTrayAppeared to showing the window, and only if it is not already visible, so a window the user opened is not shown twice. Other code that uses systemTrayIcon() probably needs checking, since it may now be null. A test should pin three things: the signal fires once after the wait when no tray exists, it does not fire when a tray is present, and a tray arriving after the timeout still produces the icon.